In the two-tone signaling page, the code list grids have fixed column widths. Titles such as "Gap Time" or "Tolerance" can come out cut off in the header when the grid's font needs more room than the set width. Each column title should show in full, whatever the font and DPI, so that users can read what every column holds.

Today C2ToneDlg::BuildList passes a fixed twips list to SetUpCodeGrid: 500 for the label column, 800 for most columns, and 1000 for one. It never looks at the titles that ResetList later writes through WriteGridHeaders, so a wide title in the header font gets clipped. I'll add a shared helper next to SetUpCodeGrid that takes the twips widths and the titles and returns the widths with each column from 1 on widened as needed. It measures each title with the horizontal header's font metrics. It adds the header's PM_HeaderMargin on both sides plus a couple of pixels for the section lines. Then it raises the twips in steps of 20 until CMSFlexGrid::TwipsToPixels at the grid's logical DPI covers that width. Column widths only ever grow, never shrink.

The titles list must now be known when the grid is built. So I'll move it out of ResetList into a small Titles(rx) function that both places call, which keeps the two in step. The loop is bounded by both the title count and the width count, so a mismatch between the two cannot overrun. A test should check that a long title widens its own column and that a short title leaves its width as it is.